The "write every byte to a descriptor" loop exists twice, once for console output and once in FileSaver, and the two copies have drifted apart. Only the console copy waits when a descriptor was left non-blocking, so saving through a descriptor in that state can fail where console output would not. Both should behave the same, from one place, on Unix and Windows alike.

Today the console code has its own file-local writeAll. It retries on EINTR, keeps going after short writes, and sets errno to EIO when write returns 0. Outside Windows it also handles EAGAIN or EWOULDBLOCK by polling for POLLOUT and trying again. The FileSaver code has a second writeAll, which writeThrough and replace use. It handles EINTR and short writes but treats EAGAIN as a hard failure. That copy also sits inside the Q_OS_UNIX block and uses ssize_t and size_t, so it cannot serve the console on Windows. I don't want to patch the EAGAIN case into the second copy, because that keeps two loops that can drift again. Instead I'll make one public static FileSaver::writeAll, with the poll branch guarded by Q_OS_UNIX, and call it from the console, writeThrough and replace.

Moving the function out of the Unix-only section changes the includes. cerrno has to be available on every platform, poll.h joins the Unix includes, and Windows needs io.h for ::write. I'll use qint64 for the counters and pass unsigned(left), as the console copy did, so the same code compiles under both APIs. The console file drops poll.h and includes the FileSaver header. Its error path still reads errno right after the call, so the new function must keep the "false with errno set" contract. A test should fill a non-blocking pipe beyond its capacity while a reader drains it, and check that every byte arrives. It should also check that a write to a closed or bad descriptor returns false with a meaningful errno.